The setter methods on TSQLs (SetSelectSQL, SetUpdateSQL, SetDeleteSQL, SetInsertSQL, SetRefreshSQL) are declared const even though they change the owning dataset's SQL. The signatures should say honestly that they mutate state, so callers and the compiler treat them correctly.

TSQLs is a thin forwarder. Each getter returns the owner's TStrings, and each setter passes the value to the matching setter on fOwner, a TFIBCustomDataSet pointer. Because fOwner is a pointer, a const member function can still call non-const methods through it. That is why marking the setters const compiles. It is still misleading: calling SetSelectSQL on a const TSQLs silently rewrites the dataset's query. Removing const from the five setters makes setting require a mutable TSQLs, like any other property write. I leave the getters const. Their return of a non-const TStrings& is a separate question and not part of this fix.

The out-of-line definitions must drop const too, or the declarations and definitions will not match. I also need to check every call site to see whether any code invokes these setters through a const TSQLs reference or pointer. That code will stop compiling and needs a non-const handle. A compile-level test should confirm that the setters are not callable on a const TSQLs. A plain round trip, setting a value and reading it back through the getter, should still reach the owner's SQL.